Changing a password leaves the account's other sessions signed in. After a password change or retrieval, every other session of that account should end, while the session that made the change stays signed in. Otherwise anyone using the old password stays in.

Today `SessionStore::expire(userId)` deletes all of a user's sessions, or every session when userId is empty. The password handlers can't use it without also signing out the caller who made the change. The test for `changePassword` needs the calling session to keep working and a second sign-in to end. So `expire` should take an optional `except` session id that the DELETE skips, with `id != ?2` added to the user branch. I'm not writing a separate "expire others" method, because one query with an extra bound parameter covers both cases.

The parameter defaults to empty, so existing callers keep their behaviour. An empty `except` only spares a session whose id is empty, which probably never exists. The empty-userId branch ignores `except` and still wipes everything. If an id can be NULL, `!=` would spare that row, so that is worth a check. The header comment and the retrieval and change-password handlers need updating. Tests should cover three things: the other session ends, the changing session survives, and a failed change leaves both sessions alive.